A load balancer has no way to check whether a server instance can reach its store and whether that store is at the schema version the server expects. We want an unauthenticated health check that reports the store, the stored schema version and an ok or failure status. Instances that are unreachable or running a mismatched schema should then be taken out of rotation.

The schema version the store holds is read by schemaVersion, which runs dialect::schemaVersionQuery and returns 0 when no row comes back. It sits inside the anonymous namespace, so only code in this file can call it. The server side has to answer with that same number, and I don't want a second copy of the query living there. So I move the function out of the anonymous namespace and give it the clearer name storedSchemaVersion, which keeps it apart from the compiled-in kSchemaVersion. migrate then calls it under the new name, and its behaviour stays the same. The header probably needs a matching declaration so that Server.cpp can include server/Schema.h.

In the handler, a store that has never been migrated reads as 0, and that should be reported as a schema mismatch, not as ok. If acquire or the query throws, the status is "unavailable" and no schema field is sent. Tests should check that a current store gets 200, that an unmigrated store gets 503 with status "schema", and that migrate still works.